In the test command table, the three memo commands ("Memo Add", "Memo Edit", "Memo dismissal and recurrence") each span several lines. Each one first sets up the dialog answer on the fixture and then calls the memo panel as a separate statement. This makes them bulkier than the other one-line entries around them and harder to scan. I want each of them to read as a single short line, with no change in what they do.

Right now `Panels::answerMemo(bool ok)` returns void. It installs a dialog runner on `memo`: when `ok` is false the dialog is closed without a change, and when it is true the new text is typed and OK is clicked. Because it returns nothing, every memo command is a two-statement lambda that calls `answerMemo` and then `p.memo.add()` or `p.memo.edit()`. clang-format therefore spreads each one over several lines, while nearby entries such as "Memo Image" and "Memo Remove" fit on one. I'll have `answerMemo` return `MemoPanel&`, which is the `memo` it just configured. Each command then becomes a single chained call, like `p.answerMemo(true).add()`.

The other option is to keep the void signature and put both statements on one line. The formatter would probably break that back up, and it still leaves the ordering implicit. Returning the panel also makes it clear that the answer must be set before the action that opens the dialog. The order of evaluation is unchanged, because `answerMemo` runs before the member call on its result. I'll update the comment to say the panel is returned. I should also check for other callers of `answerMemo`; they can ignore the return value. There is no new behaviour to test. The existing command runs for add, edit, and dismissal should still pass.